Loading an XML document from a file always reserves a buffer the size of the full read limit, twice the configured byte limit plus a little for UTF-16, even for tiny files. Loading should size memory to the actual file and refuse oversized files up front, without parsing them.

Right now `XmlDocument::LoadFile` builds a string of `readLimit + 1` zero bytes, reads into it, and uses `gcount()` to tell whether the file went past `readLimit`. That catches oversized files, but every load pays for the whole limit-sized allocation and zero-fill, and an oversized file still gets read up to the limit before it is rejected. I plan to seek to the end of the already-open stream, take `tellg()`, and reject before allocating if the size is negative or above `readLimit`. Then I seek back and read exactly that many bytes. Using the open stream rather than a separate size query by path keeps the size tied to the file being read.

There are edge cases. `tellg` can fail and return -1, which I treat as a failure. The comparison goes through `std::uint64_t` so a large `streamoff` isn't truncated on narrow `size_t`, which needs `<cstdint>`. A short read, where `gcount()` differs from the size, also fails. The test writes a roughly 9 MiB file wrapped in `<r>…</r>` that should exceed the doubled limit. It pins down that `LoadFile` returns false and `IsLoaded()` stays false.